Loading a KDM reads and parses the file by name, but the signature check, the certificate chain and the conformity check later reread that same file. If the file is changed or removed after loading, the contents that get checked are not the ones that were loaded. Every check should judge exactly what was loaded, whatever happens to the file afterwards.

In `DCSKDM::load` the parser is built straight from `m_fileName`, so the file is read once there. Everything derived from it, such as the annotation text and keys, comes from that read. `checkKDM`, `verifySignature` and the chain validation then open the file by name again. The cause is simply that the loaded bytes are never kept. My fix is to read the file once into a string through `ZORXmlParser::readRegularFile`, with a cap of `s_maxFileSize + 1` so the parser can probably still detect and refuse an oversized file. I then parse from that buffer and store it in `m_loadedDocument` only after parsing has succeeded. I clear it just before reading the file, so a load that throws while reading or parsing leaves no stale bytes behind.

The consumers have to change with it. `checkKDM` should get its parser from the stored document and fall back to the file only when nothing was loaded. It should build the chain from `certificatesFromXml` instead of from the path. `verifySignature` also has to use the stored bytes. `setFileName` probably needs to drop the stored document; that still needs a look. Tests should cover two cases. First, a KDM loaded from a forged file that is then overwritten with the genuine text must still report the forged annotation, and its signature must fail. Second, a KDM whose file has been removed must still pass its signature and chain checks, yielding only real findings. After `setFileName`, a parse failure must be reported first.